The d3d9-on-OpenGL layer can now run on either desktop OpenGL 3.3 core or OpenGL ES 3.0, chosen through the HAVRENNA_GL environment variable. The log gives no sign of which one a session actually got. After a device is created, the log should name the OpenGL version and renderer in use. Without this, bug reports cannot tell core runs from ES runs.

kvCreateDevice picks multisampling, builds the present parameters and returns whatever CreateDevice gives back, without logging anything. The Direct3D9 object now answers GetAdapterIdentifier from real GL information. Driver holds the version string, Description holds the renderer, and DeviceName holds the dialect name. Once a device exists, these come from that device's features rather than from the probe. So the natural place to log is right after CreateDevice succeeds, by asking the d3d object for the default adapter's identifier. I could try to reach into the GL context from here, but this code only deals in IDirect3D9, so the identifier is the cleaner route. The wrapper interface that forwards to m_real needs the same method so that this call reaches the real object.

I keep the HRESULT from CreateDevice and return it unchanged. Logging happens only when both CreateDevice and GetAdapterIdentifier succeed. A failed identifier query must never turn a good device into a failure. The struct is zero-initialised before the call. A test should check that creation results are the same as before, and that a successful run logs a line containing the version and the renderer.